A browser window can now be split into several panes that share one document, and the views still behave as if each were alone. A pane loading in the background rewrites the window's caption, the address box and the secure indicator, so the window can describe a page the user is not looking at. The window should speak for its active pane only, switch when another pane takes the focus, and also show that page's own icon. The AutoRefresh command should also work from the menu: it turns refreshing on or off and shows a notice when MsgAutoRefresh asks for one.

Today every BrowserView writes straight to the window's shared state. showSecureIndicator sets the secure flag on the host, onTitleChanged sets the document title, onDocumentComplete and onLoadStopped put an address in the address box, and activationRefresh does all of that when the focus moves. That was fine with one view per window. BrowserWindow now builds a PaneSplitter, and createView hands each new view the same m_doc. So any pane that finishes a load, changes its title or gets a focus-out event overwrites what the window shows, whether or not it is the pane the user is working in.

I want one question that each writer asks before it touches the window: is this view its window's active pane? browserWindow()->activeView() already answers that. I could instead route the page events through the window, or give each pane its own document. But the document is shared on purpose, and the window's commands already go to activeView(). Putting the check at the few places that write is the smallest change and is easy to read. Two edge cases need care. A view with no window counts as active. So does a view whose window has no active view yet, since activeView() returns nullptr while the window is being made. Without that, the first pane would never fill in the caption during construction.

Switching panes has to refresh the window, and the order matters. On FocusIn the view first emits a new focusEntered signal, which the splitter probably uses to mark this pane as active. Only then does it call activationRefresh, which is now gated and would otherwise do nothing. FocusOut keeps its plain activationRefresh. For the icon, the control's events interface gains onIconChanged and the control interface gains pageIcon. The view forwards icon changes to the document only when it is the active pane, and activationRefresh also pushes the current pageIcon, so a pane switch brings the icon along with the title. BrowserWindow already shows the program's icon when the page's icon is null.

AutoRefresh needs a command entry and a toggle slot. Turning it off stops the timer, clears the flag and, if msgAutoRefresh is set, tells the user. Turning it on shows its message first and starts the timer only after the message closes, so the first interval is not spent while the message is open. The message box is modal and runs an event loop, and the view can be destroyed in that time, for example by a page script or by the program shutting down. So I hold a QPointer to the view and return if it is gone before touching the timer.

The interval calculation moves to a shared helper, so the timer and the "enabled" message use the same arithmetic. The titles, texts and the tick log line also move into shared constants. The clamp to at least one second currently sits in startAutoRefreshTimer as qMax. It must survive the move, because a 0:00 value from a hand-edited workspace would otherwise reload without pause. The header now promises "never below one second", so the helper has to do the clamping, and I need to check that it does.

Tests should cover a window with two panes. A title change, a document completion or a load stop in the inactive pane must leave the caption, address box and secure indicator alone. Focusing that pane must switch all of them, and the icon, to its page, and a null page icon must fall back to the application icon. The interval helper should return 1000 ms for 0:00 and the plain sum otherwise. With messages off, toggling should start and stop the timer and flip the on flag. The tick should still log the same line it logged before.